The playout buffer only works at 8000 Hz. Its capacity, frame and slice lengths, concealment fade and drop thresholds are all fixed 8000 Hz sample counts. The receiver now needs to play wideband audio at the device's rate, for example 16000 Hz, and a buffer that assumes narrowband timing would read the wrong frame lengths and fade concealment too fast. The buffer should be made for a chosen rate: 8000 Hz or a multiple of it. Every time-based quantity should keep the same duration in milliseconds, and existing 8000 Hz users should behave exactly as before.

Today TPlayoutBuffer indexes its ring with a file-level kMask derived from kCapacity. Put caps a packet at kCapacity / 2 and restarts when the offset passes kCapacity - count. Take compares the level against kFrameSamples, emits kSlice samples of concealment on a stretch, and drops a slice or a whole frame once the window minimum exceeds kFrameSamples by at least kDropAbove or kFastDropAbove. Next fades the last real frame over kConcealSamples. All of these are sample counts at 8000 Hz, so a 16000 Hz stream played through the buffer would get 10 ms frames, a 30 ms fade and thresholds at half their intended duration.

The receiver picks its rate when it is constructed from the device, and it keeps the buffer as a member. So I want the rate fixed per instance at construction, not a template parameter or a global. A template would push the rate into the receiver's type. Resampling everything down to 8000 Hz before the buffer would throw away exactly the wideband audio this work is meant to carry. I add a constructor taking the rate, with the narrowband rate as the default so current callers are untouched. The constructor derives scale_, frame_ (via FrameSamplesAt), slice_ as half a frame, capacity_ as kCapacity times the scale, and mask_ from capacity_. These become const members, and the file-level kMask goes away. The static_assert on kCapacity being a power of two stays in spirit. I add one that kMaxAudioRate divides evenly by kNarrowRate, because the scale and the maximum array sizes assume it.

The rate is clamped rather than trusted. Dividing by kNarrowRate, clamping the quotient to between 1 and kMaxAudioRate / kNarrowRate, and multiplying back gives a whole multiple of 8000 in range. A value that is not a multiple is rounded down, and anything below 8000 becomes 8000. Masking needs capacity_ to be a power of two. That holds for the rates the receiver passes, 8000 and 16000, but it is worth a look before any other multiple is used.

Storage must not depend on the rate at run time. The buffer is used on the audio thread, and I do not want allocation there. So ring_ and present_ are sized to kMaxCapacity, last_ to kMaxFrameSamples, and the cross-fade span in Take to twice kMaxFrameSamples. Only the first capacity_ or frame_ entries are used. The initial concealRun_ has to mean "nothing to repeat" at any rate, so it starts at a value no fade can reach. Reset sets it to kConcealSamples * scale_, and Next computes the fade length the same way. Otherwise a wideband buffer would fade in half the time. The drop thresholds are scaled too, so the buffer still drops at the same milliseconds of excess. The memcpy sizes become size_t(frame_) and size_t(frame_ - slice_), and play_ advances by uint32_t(frame_).

Callers need to know the actual lengths, since Take now writes FrameSamples() or SliceSamples() rather than fixed constants. So the header gains Rate, FrameSamples, SliceSamples and Capacity accessors, and the Take comment is updated. The receiver also needs work: its play buffer lengths come from its own slice size, and it constructs the playout at its rate.

Tests should pin down two things. First, a default-constructed buffer behaves exactly as before. Second, at 16000 Hz, Take returns a frame twice as long as at 8000 Hz, a stretch fills half a frame and leaves the play position in place, and concealment fades over twice as many samples. They should also cover Put clamping count to half the larger capacity and restarting when the offset passes capacity_ - count, drops happening at the scaled thresholds, and out-of-range rates being clamped.